Number texts whose exponent is too large for any integer type are not handled properly. A review-data point multiplier like "5E-99999999999999999999" should read as zero. One like "5E99999999999999999999" should be rejected, so the multiplier stays at its previous usable value. Otherwise review data, NUM() and similar parsing can misbehave on extreme input.

The shared number parser, parseDouble, already accepts "1e-400" as 0.0 and rejects "1e400". An exponent with twenty digits is a different case, because it no longer fits in an integer. The parser probably accumulates the exponent into an integer, so the exponent overflows and the result comes out wrong. The fix belongs in the parser: an exponent that overflows is treated as plus or minus infinity in magnitude. A huge positive exponent then becomes out of range, and a huge negative one becomes zero. That holds no matter how many mantissa digits there are, including an exponent at the int64 limit together with a long mantissa. I'd rather fix it there than patch each caller.

The review-data loader relies on the parser, and so does NUM() in expressions. For the loader I want a test pinning two things. A tiny exponent sets PointMultiplier to 0.0, which means zero is accepted and not treated like the rejected "-3". A huge exponent leaves the multiplier at 1.0. The test resets it to 1 first so that the result can't be left over from the previous case.